When the output name, frame rate or output targets change in Preferences, each launchpad's output bridge picks up the change only on a later per-frame pass, and a busy bridge is skipped. The change should apply to every bridge right away, with bridges that should stop fully stopped.

Today `update_launchpad_output_bridges` works out each entry's targets inline. NDI is on only for launchpads in `ndi_output_launchpads`, and DeckLink only for `decklink_output_launchpad`, each gated by the config target. The bridge runs if either target is on and `output_launchpads_enabled` is set. It takes the bridge with `try_lock`, so a busy bridge keeps its old state "as last seen, changed later". That suits the frame loop, but not a Preferences reaction, where the host and a test need the new settings in force once the reaction returns. I move the target and enabled rule into one `output_entry_plan` that both paths use, so the two cannot drift apart.

The new `apply_output_settings_now` takes each bridge's lock in turn, waiting if needed. It builds the name from the trimmed `output_name` plus " - " and the launchpad name, then sets the settings. It turns the bridge on, or calls `disable_bridge` so the mixer and encoders stop before it returns. A launchpad in `disabled_launchpads` stays off. A poisoned bridge is skipped. `enabled_seen` is refreshed so the frame loop's busy fallback reports the new state. The prefs host should call it when `output_settings_changed` is set. Tests should check that after such a change each entry's bridge is enabled or disabled at once, with the plan's targets.